The XML parser's public header drags in expat: it includes expat.h and uses XML_Char, XML_Parser and XMLCALL in member declarations. Every file that includes the parser therefore needs expat's headers and build settings, and the class cannot be backed by a different parser on another platform. I want the header to be platform-neutral, with handlers taking plain UTF-8 char pointers. The parser-specific setup, feeding and callback plumbing should live with the platform code. Parsing results, byte-order-mark handling, depth limiting and error reporting must behave exactly as they do now.

Today this file holds both the tree building and all of the expat plumbing. The constructor creates the root, pushes it onto mElements and calls CreateExpat. CreateExpat makes the parser with no forced encoding and wires up the element, character data, comment and processing-instruction handlers. Parse drops a leading 0xFE 0xFF mark and treats an empty document as success. It still closes a begun document when an empty last chunk arrives. It feeds expat in pieces of at most INT_MAX, and on failure it records either "elements nested too deeply" or expat's error string, plus the line. Reset tears everything down and rebuilds it. The static XMLCALL entry points forward to the virtual handlers unless mTooDeep is set, and StartElementFn stops the parser once mElements.size() exceeds kMaxDepth.

The problem is the header. It needs XML_Char for the handler signatures, XML_Parser for the member, and XMLCALL for the static callbacks. So expat.h leaks into every includer and ties the class to one backend. I am replacing XML_Char with const char in the handlers, in Attributes() and in mAttributes. That matches the existing comment that handlers get expat's UTF-8. It holds only while expat is built without XML_UNICODE, which I should confirm in the build setup.

One option is to keep the callbacks here and store the parser as a void pointer. That does not help, because the callback declarations themselves need XMLCALL and XML_Char. Instead I am declaring a private nested struct and holding it in a std::unique_ptr. The struct carries the platform parser and its entry points, and it is defined alongside the platform code. As a nested type it keeps access to mTooDeep, mElements, mErrorMessage and the protected handlers, so the forwarding logic moves over unchanged. This is the same approach GxString is taking for its layout and style. Everything that touches expat moves out of this file with it: the constructor, the destructor, CreateExpat's role, Parse, Reset and the five entry points. DetachRoot, Append, the handlers, the factories and the On hooks stay here. The climits include goes too, since only Parse used INT_MAX.

The unique_ptr to an incomplete type means the destructor must be defined where the struct is complete. Since the destructor moves out of this file with the expat code, that works out, but I need to check that nothing else instantiates the deleter early. Reset has to rebuild the platform parser the same way it does now. It must also clear the state flags and error fields again, and recreate the root.

Other code needs a look. Any subclass that overrides StartElement or the other handlers with XML_Char parameters will stop overriding once the types change. Any caller of Attributes() expecting XML_Char** also needs updating. The build has to compile and link the new platform file, and the header now pulls in memory.

Tests should check that the same documents produce the same trees as before. They should cover a UTF-16BE document with its mark, a UTF-8 one and a UTF-16LE one. An empty document should return true, and an empty final chunk after data should still close the document. Nesting past kMaxDepth should report "elements nested too deeply" with a line number. A malformed document should report expat's message and line. Reset followed by a second parse should work, and so should DetachRoot after a partial parse. A translation unit that includes the parser header without expat's include path should compile.